When a server answers with an error status, the HTTP client writes the reason phrase into the log exactly as received. A phrase containing carriage returns or other control bytes can forge extra lines in the log. The reason phrase should appear with those bytes escaped, so each logged error stays on one readable line.

When a request fails with an error status, net_check writes an error block to the log. The "response" line holds conn->reason followed by " (#status)". The reason is text chosen by the server and goes in unfiltered, so a \r or another control byte in it can make a line that looks like a separate log entry, for example a fake "WARNING:". The same file already has printable(), which escapes control bytes as \xNN using uppercase hex so that refused names cannot start new lines. I will pass the reason through printable() and reword its comment to cover any outside text, not just refused names. A second escaping routine would be redundant. Stripping the bytes would also hide what the server actually sent.

The test sends a 500 whose reason phrase is "Bad\rWARNING: fake\x01". It checks that run returns 2 and that the log holds exactly "   response   =Bad\x0DWARNING: fake\x01 (#500)" followed by a newline, with \x0D and \x01 written out as literal backslash escapes. That pins down the escape format and shows that the rest of the line is unchanged.